A data login records whom the session is logged in as before its link opens for requests, so `logged_in_as` can name a login whose link never opened. That happens when the link broke, or when a Close or a newer login put it down first. The record should change only when the link actually opens, so an open link always matches it. The data servers taken from a followed discovery answer should change at that same moment. Whether a login counts as restored should also depend on the data servers a straight login would use now.

Today `LoginTries::restored_by` checks only that the login ran, that the open link is newer than the attempt's own link, and that `ask.MetBy(as)` holds. Meanwhile the data login writes `logged_in_as` as soon as it succeeds, and `ReplayAndOpen` calls `connection.OpenForRequests(link)` on its own, so the record and the open link can disagree. My approach is to keep the pending login in the run's record with a new `LoggedIn`: the link number, the `LoginAs`, and whether a discovery answer's servers came along. Then a new `Open` opens the link and applies the record in one step, both under the fields mutex. If `OpenForRequests` fails, nothing is applied. If the record belongs to another link, the link still opens but the record stays as it is. `LoggedIn` must ignore a run that a Close overtook (`record.run != run`), and a new run clears the record so nothing stale is applied later.

Because `data_servers` now changes only on Open, the restored check also has to compare against the servers a straight login goes to. So `restored_by` and `MetBy` gain a `straight` argument, and `restored_locked` passes `state.data_servers`. Tests should cover three things. First, a link that breaks before opening leaves `logged_in_as` and `data_servers` untouched. Second, a Close between LoggedIn and Open applies nothing. Third, a restored check is false when the straight servers differ.